The assistant's Twofish encryption component should be picked up from the program folder when the main window starts. When the component is there, encryption must work end to end: text encrypted with a team key decrypts back to the same text. When it is missing, the assistant must still start and clearly report that Twofish is not available, rather than failing.

The session tests build a frmMain over a scratch program folder held by the fixture (`folder`, `state`). I need to check how the main window currently finds the Twofish component. Probably it does not look in the program folder at all, so a copy placed next to the program is ignored. I want frmMain to try loading it from that folder at construction. If that fails, it keeps a null handle and sets a status string that says "not available", so the rest of the window behaves normally. I am keeping this as a lookup at startup in the program folder, not a search over system paths, because the test and the user both place the file beside the program.

frmMain needs to expose the handle and the status as `Twofish()` and `TwofishStatus()`. The build must also define `MORVA_PROGRAM_DIR` so a test can copy the built library. The test should pin down both paths. With the scratch folder empty, it checks for a null handle and a status containing "not available". Then it resets the window, copies `libfendra.so` in, and rebuilds frmMain. The new handle must be non-null. A `clsTwofish` wrapped around it must report `Available()` and round-trip "meet at 993" under a 128-bit key.